Tables that read their own rows fail when the host is connected to a server database. Their log-on holds only server, database and user, so the connection string built from it has no driver, port or socket and no password, and the database cannot be reached. When a table's log-on names the host's own connection, it should read through that connection. Any other log-on should keep working as it does now.

Today SetReportDatabase parses Server, Database and, only if the string contains "Uid" in any case, the user out of the host's connection string. It passes them to SetDatabase for the report and every sub-report, and everything else in the string is discarded. Later, ReadTables builds each table's connection string from those three names alone. A log-on that came from the host can therefore never carry the password or driver details it needs. I want the parsing pulled into one place that returns the three names together with the whole original string. SetReportDatabase then uses that result, so a log-on set from the host and the host record built later by PrintRS and RunReport always agree on the names.

In the reading code, a table's log-on matches the host when the server is equal ignoring case and the database and user are exactly equal. In that case the table uses the host's string; otherwise it builds its own string as it does now. A test should cover the exact match, a server in another case, and a database, user or server that differs only in one of those ways. It should also check that no connection is left open.